The panel appender holds every report line in one string until the whole report is built. Subnet and mask reports can run long, so they should be able to stream their text out in bounded pieces rather than build it whole, and the final text must stay identical.

Today PanelAppender takes only a flag saying whether the panel's last line has text. Add appends each report into a private string, and the caller reads Text() at the end and inserts it all in one go. For a report with many thousands of lines, that string grows to the full size before anything reaches the panel. I want an optional callback that receives the text in pieces of roughly a fixed size, 64 KiB. It defaults to empty, so callers that pass no callback still get everything in Text(). A Flush method hands over whatever remains. Because of the default, existing constructor calls need no changes. Probably the Add implementation has to spill once the buffer passes the threshold, and the caller's MemoReplace probably needs a look too.

The pieces may run a little past the threshold, since Add probably spills only at the end of a call. The separator rule also has to survive, because it depends on the previous line across piece boundaries. The test should feed the same mixed lines, some starting with CRLF and with multibyte text, to a plain appender and a spilling one. It should check that the joined pieces match Text() exactly, that Text() is empty after Flush, and that no piece goes much past SpillSize.